Two command-line tools each carry their own copy of the same input check, which rejects a missing file or a folder and reports why. The copies can drift apart. The check should live once in the shared picture-file code, and both tools should give the same reports as they do now.

Today CheckInput calls stat on the path. If stat fails, it reports strerror(errno) through FileError and answers false. If the path is a directory, it reports strerror(EISDIR) and answers false. Otherwise it answers true. The other tool has exactly the same body. I want one place that decides whether an input can be opened. The shared picture code that already holds LoadPicture is the natural home. I make it return the reason as text rather than a bool, with empty text meaning the input is fine. That keeps the reporting in each tool, since FileError and its reporter belong to the tool and not to the library. It also keeps the messages exactly as they are now.

In the library I need cstring for strerror. I also need to confirm that sys/stat.h is reachable there, since it probably is already. Each tool includes PictureFiles.h and then calls FileError only when the text is non-empty. The sys/stat include and the errno use in the tools may become unused and are worth checking. A test should pin three cases: a missing path gives the ENOENT text, a directory gives the EISDIR text, and a readable regular file gives empty text.